When the MySQL server installation fails, its messages sometimes point the user the wrong way. If the server files cannot be copied because the target folder already exists, for example on a second installation, the dialog only talks about write rights. If an aborted installation stops and removes its service but the server has not yet released the port, the user is told the service could not be stopped and removed. Each message should name the real cause, so the user knows what to clean up before trying again.

Today copyServerTree shows one critical dialog for every copy failure, asking about write rights in the target folder. The copy never goes into a folder that already exists, whatever its rights, so on a second installation that text misleads. I want to add a line saying the folder already exists. The check has to happen before copyRecursively runs. A copy that fails part way leaves the folder it created behind, so checking afterwards would wrongly blame a folder that was not there before. The write-rights sentence stays as it is, and the extra line is appended only when the folder existed.

undoServiceInstall currently chains stopService, removeService and portReleased with &&, and any false gives the single "could not be stopped and removed" message. A server that is slow to stop can still hold the port after its service is gone. In that case the stop and the removal both worked, and the message is wrong. I will split the checks. A failed stop or removal keeps the old text. A port still held gets its own message: stopped and removed, but the server still occupies port LOCAL_PORT. Full success keeps the existing text. Keeping it as one function that returns a string means callers that append it to their dialogs need no change.

Tests should cover three cases. The existing target folder should show the extra "existe déjà" line. A tree with a file that cannot be copied should show the plain message without it, since that failure creates the folder during the copy. A server slower to stop than the port wait should produce the new port message appended to the root-refused dialog. That last case probably needs the test fixture to time things from the service start.